Displaying received text is too slow. It matters most for ANSI art and other heavy output. Each run of printable characters goes through the general cursor-writing path and an out-of-line window lookup, even when the run just fits in the current row. Output should get faster with no visible change.

Right now ScreenWindow is declared in this header and defined out of line. It clips OutputWindow to the screen, rows 1–25 and columns 1–80 in the cursor's coordinates. If the rectangle ends up empty, the whole screen is used. Every run of received text goes through WritePrintable, and it needs this rectangle. Some of that text gets a faster row-fitting path, which means the lookup is paid on every run. So I'm moving the body into the header as an inline function. The clamping rules stay the same: left and top raised to at least 1, right and bottom capped at kScreenColumns and kScreenRows. If left is past right or top is past bottom, it returns an empty WindowRect.

The out-of-line definition in the source file probably has to go, or it will be a second definition. Inlining this rather than caching the window keeps it correct whenever OutputWindow changes. Tests should pin down the clamping of out-of-range edges and the empty-rectangle fallback. They should also check that a run ending exactly at w.right sets the pending wrap.